The reports and verifications (verifyfwversion, verifysystempower, verifysystemtemperature, verifymfg, verifycachesize, verifypcieconfig, verifycpld, getcacheinfo, getfwmiscinfo, getpcieinfo, pcieintegritytest and listcontrollers) still answer as unknown commands, so a user cannot list controllers or check firmware, power, cache or PCIe. They should run. Their argument checks should happen after start-up discovery and before any work. Commands that are still unbuilt should keep answering as unknown before discovery. The demo script the README points to should print exactly what the README promises for every command it runs.

The end-to-end argument tests currently hedge. `CheckControllerCase` and the loop in `QuorvelExpectedValues.FileErrors` ask `InTable`, which swaps a fake argv into `gArgc`/`gArgv` and calls `IsCommandValid`, whether the keyword has a row yet. If it has none, they expect the banner plus `kNotSupported`, status 3 and no requests. Otherwise they expect the case's own text and the start-up reads of every controller. That made sense while rows were arriving piecemeal. It also means these tests can never catch a row that goes missing: a lost `verifycpld` row simply flips its cases into the "not supported" branch, and they still pass.

Now I am adding the report and verification rows to `cliCommandT`, and the table test will pin the exact list of built commands. The end-to-end tests should say outright what each case does. I drop `InTable`, and with it the `cli.h` and `externs.h` includes this file needed only for that. Each `ControllerCase` gets an explicit `commands` field. A small `Init(n)` helper builds the start-up reads of the first n controllers, since nearly every case wants `Init(2)`. The two cases whose commands are still unbuilt, the data-fill retention test and `--flash`, now spell out `kNotSupported`, status 3, an empty log tail and no commands. That keeps the "answered before discovery" behaviour stated rather than inferred.

Building these rows makes some cases reachable that I should cover. A bad controller number for `verifysystempower 3` and `pcieintegritytest 0` gives the usual invalid-number message with status 2. `listcontrollers 1` is a syntax error, so `ExtendedHelpFor` needs a `listcontrollers` entry with its usage and info text. The subtle one is `verifyfwversion 1 -f`. Because `-f` is the last argument there is no file name, and the tool reads the default configuration file before rejecting the syntax. The file is absent in the work directory, so the output is the "Unable to read configuration file" warning followed by the extended help, and the log gets "Config file read error (nil)". I encode that exactly rather than guess a cleaner order, because it is what runs.

The demo test currently hard-codes two cases, `version` and `help getpcieinfo`. That can drift from `scripts/demo.sh`, which is what the README shows. So I parse the script: every line starting with `run "` yields the quoted command. I then assert that list equals the commands I hold expectations for, in order. That way, editing the script without updating the test fails loudly.

For each demo command I write a `veskroc.cfg` holding `fwversion 5.32-0`, so `verifyfwversion 1` passes against the demo scenario's firmware. I split the command into words and run it on the demo scenario. I check the banner plus the expected text, and status 3 only for `bogus`, 0 otherwise. The `cachetest 1 2` output is five fills times two passing iterations, so I build it in a loop to keep it readable. A simple whitespace splitter is enough here because the demo commands carry no quoting.

The test should therefore pin down several things: the exact output, status and log tail of each argument error; the start-up reads done before validation, with no reads for unbuilt commands; the default-file warning on a trailing `-f`; and the demo script's command list and outputs.